Listing a very large folder spends too much memory and time building the full path string of every item. Each item's path should be built once, at exactly its final size, because it is kept for as long as the record lives. What it contains must not change.

Right now `joined(folder, name)` builds the child path with `folder + name`, or with `folder + u'/' + name` when the folder doesn't end in a slash. The three-part form probably creates a temporary for `folder + u'/'` and then grows or reallocates it when the name is appended. QString can also leave spare capacity after appending. That spare space stays attached to every record for the record's whole life, and a long listing has one path per item. A comment should say the native path bytes are built at their exact size, and the text path should match that.

My plan is to compute `slash` up front, allocate a QString of `folder.size() + slash + name.size()` with `Qt::Uninitialized`, and fill it using `std::copy` (which needs the `<algorithm>` include). A trailing-slash folder must not get a second slash. An empty folder gets a leading slash, which is what the old code did too. A test should check both cases give exactly the same string as before.